Fitting many curves in one batch, especially with --json, spends too much time on one thread writing the answers. Every fit's JSON or text is built in the printing loop, and each number in it goes through the general shortest-number formatter. Batches should run faster, and the output must stay byte-for-byte what it is today.

Right now report::jsonNumber hands each finite value to calc::formatShortest, and runFitCommand builds each fitJson or fitText inside the single-threaded printing loop, after fitAll returns. Each fit writes some sixty numbers, so that adds up. I'll have report::jsonNumber call std::to_chars into a 32-char stack buffer and build the string straight from that. As far as I can tell, formatShortest's "." separator is to_chars's own, so the text should be the same. I'm not sure that formatShortest never adds anything of its own, so a test has to settle it. Separately, each fitAll worker builds its outcome's answer text into the Outcome, so that only the ordered printing stays on one thread.

The test needs to pin jsonNumber equal to formatShortest for every finite double. I'll use 20000 random bit patterns from a seeded mt19937_64 and skip the non-finite ones. I'll add edge values as well: both zeros (so -0.0 keeps its sign), the smallest denormal, 1e-13, 0.5, 1e22 and the largest double. cli::jsonNumber must still give "null" for nullopt, NaN and -infinity.